Exporting a progression to MIDI can lose the user's earlier file: if the write breaks off part way (a full disk, a size limit), the old file is already gone and a partial one may be left. Export should replace the file only when complete. It should also write the progression as it was when Export was pressed, and do nothing when the dialog is cancelled.

Today `MidiExporter::writeToFile` deletes any existing target first. It then opens a `FileOutputStream` on the target and streams the MIDI file straight into it. A failure after the delete costs the user the earlier file, and a short write leaves a truncated one. A short write is not always reported as an error either, so checking `getStatus()` alone is not enough. My plan is to render into memory first and write the bytes to a hidden `juce::TemporaryFile` beside the target. I compare the written size with the rendered size, and only then call `overwriteTargetFileWithTemporary`. Writing beside the target rather than in a temp folder keeps the final move on the same volume. A target that is a directory still fails up front.

In the editor, the export dialog completes asynchronously, so the progression may change while it is open. I am giving that completion its own handler, `exportChosenFile`, which takes the sequence captured when Export was pressed and treats an empty path as a cancel. The same header also gains `openChordEditor` with an optional tab, so the test stubs need a matching definition. The test should lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored. It should then check two cases: the earlier file survives unchanged, and a fresh target is not created. No temporary file may be left behind, and an unlimited write should replace the target with the same bytes as a normal export.